The chat state benchmark judges a presence frame over 10 000 held messages against a fixed 50 µs goal, from a single measurement. That number depends on how fast and how busy the machine is, so the verdict can fail on a slow or loaded machine and pass on a fast one, whatever the code does. What I actually want to know is whether a presence frame stays cheap no matter how many messages are held. The benchmark should judge that against a machine-independent reference and hold up against noise. It should still report whether messages were left alone and each frame made exactly one change.

Right now `main` calls `measurePresence(10000)` once. It gives up through `notMeasured` if no frame changed the holder. It prints `perFrameUs` against a hard "< 50 us" verdict and marks the run quiet when `messagesKept` is true and `changes == kSingles`. One sample and an absolute threshold both measure the machine as much as the code. A presence frame is meant not to touch the messages at all, and the presence apply path now only rewrites the members and channels whose flag changes. So the claim worth checking is relative: a frame over many held messages should cost about what a frame over none costs.

I'll measure both cases and compare them. For each of `kPresenceRounds` rounds I run `measurePresence(0)` and then `measurePresence(kPresenceHeld)`. Interleaving means a burst of load or a frequency change hits both series about equally. Running all the empty cases first and then all the held ones would let drift between the two phases show up as a false ratio. I take the median of each series with a small helper that sorts a copy and picks the middle element; that needs `<algorithm>`. The median, not the mean, so a single preempted round can't drag the result. The verdict then becomes `held / none < kGoalPresenceRatio`, with the goal at 1.5. That leaves room for noise but still catches cost that grows with held messages.

Several checks carry over from the old code. The `notMeasured` exit now applies to every round, in both cases, since a zero-change run means nothing was measured. `quiet` accumulates across all rounds, so one round that changed messages or made the wrong number of changes fails it. The output line now prints the held median, the empty median, the ratio and the goal, and states "kept, one change per frame" when quiet holds.

One edge case is the empty-holder median reaching zero, which would make the ratio meaningless. A presence frame still walks the members, so it is probably always a measurable time, but I should glance at how `perFrameUs` is computed. With five rounds, the median is the third sorted sample.

The header comment listing this benchmark's goals needs to gain the presence ratio, measured in turns, so the documented goals match what is judged. No other binary should depend on this printed line, though that is worth confirming.